Starting the command-line tool with no mode, `run p.orn` or a table file and no display gives the vague message "windowed mode is not available". It should say plainly that there is no display for the windowed mode, exit with status 3, and print nothing on stdout.

A program that fails to load is reported only as "No programs <path>". The message should give the reason, such as "the file does not exist".

Users also want `--program-help` to list the program commands and the line rules. It should appear in `--help`.

In RUN mode, a line that fails should be written to the `/error` file. Lines without "=" in the [Program] section should be warned about on stderr, because today they are dropped without a word.

Today the run-mode tests call `Orn` with no args, `run p.orn` and `table.db`. They expect status 3 and "windowed mode is not available" on stderr. That check depends on whatever display the test machine happens to have. I want the tool to detect that there is no display and say so. The test should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, using `testing::RunOrn` with an `env -u` prefix. That makes the outcome the same on every machine. It should also require an empty stdout, so nothing leaks before the failure.

Load failures currently come back from `LoadProgram` as "No programs <path>" and nothing more. I'm adding the reason after a colon. The reasons are: the file does not exist, the file has no lines in section [Program], it is not a regular file, and the file cannot be read. The RUN test for a missing file, the session's `OpenFileByExtension` test and the bad-input tests all have to move to the new texts.

Lines without "=" in [Program] are dropped, and every later line moves up. That quietly shifts GOTO targets. I'd rather warn than refuse the load, so existing programs keep running. The warning goes out once through the view and names the count and the first stray line. In run mode it reaches stderr as "orn: warning: Program …". Keys that are out of order get a warning too, because GOTO counts lines, not keys.

Every failing line should pass through a line-error hook. Run mode can then append each failure to the `/error` file with CRLF endings, alongside the dialog path. The hook must fire for each error, even after the user answers "All".

The new RUN test writes a program with a failing DELETEFILE, a stray line and a MKDIR after them. It pins several things down:
- status is 1;
- the error file holds exactly "Could not delete nothing.txt\r\n";
- stderr starts with the warning and quotes the stray line;
- the `after` folder is not created, which probably means the run ends at the first failure.

For `--program-help`, the test should check the "Program commands" heading, the SQL, READ and GOTO entries, the "%%" and case-sensitivity notes, and the absence of '\r'. It should also check that `--help` mentions `--program-help`.